When the IDE closes, it writes its window layout and toolbars to qel.ini. Today a qel.ini that sits a few bytes under the size the IDE will read can be pushed past that size on the way out, and the next start then refuses the file. When the write fails, for example because the file is read-only, the message names the file but not why the write failed. I want the close to refuse any write that would make qel.ini too large for the next start. Either failure should be reported with its reason, qel.ini should be left exactly as it was, and the window should still close.

On close, the main window saves its layout into qel.ini; the neighbouring test already checks that the "Dock Sites" section is written on the way out. The ini layer's errors carry only "Unable to write to <path>". The old read-only test only looked for the file name in the message, and the snapshot profile error ends at the path. So a user cannot tell a read-only file from a missing folder. Separately, nothing probably stops a rewrite that grows past the limit the reader enforces. The file is accepted at start, grows by the toolbar entries at the end of the run, and is refused on the next start.

I want the check in the ini writer, not in the main window, so that every settings or project write is covered. Projects get their open-file lists written when the IDE quits, and the snapshot dialog writes profiles. The writer should compute the size the rewritten file would have and refuse it before touching disk. The message should be "it would be N bytes; a settings or project file holds at most 4194304 bytes". A read-only file should say "the file is read-only", and other failures should give the system's text. The exception should expose the reason on its own so callers can reuse it. The main window should then catch the error, show the message, and still return true from close, because losing a layout is no reason to keep the IDE open.

The test should cover both cases in one loop, resetting the app between them. The first case is a file 14 bytes under the limit; the second is a read-only file. For each, closing must succeed, and the first message must start with "Unable to write to" and the path and end with the stated reason. I check the prefix and suffix rather than the exact byte count, which depends on what the layout writes. The file's stamp must be unchanged, and a fresh reader must still get size=0 back, which proves the next start can read the file.